The summary screen's net balance (Text41) adds up the year-end balances exactly as they were stored when 年末調整実行 ran. Clerks often correct a month on the ledger after adjusting, so that stored figure can be stale, and the summary then disagrees with what the year-end sheet and the prints show for the same people. The summary should give, for each person, the balance their stored decision produces from their current ledger. A stored result whose status names no decision should still count as stored. Unreadable records should still be named after the other figures are shown.

Today the summary screen sums each person's stored adjustment balance. For the fixture company that yields "-23,400" in Text41, and the test pins that literal. The stored figures come from an earlier run, so a later change to someone's ledger never reaches the total. Elsewhere the sheet and the print screen replay the stored decision ("年末調整実行", or "年調しない") from the person's records. The summary is now the one place that still trusts the stored bytes, and that is the inconsistency I am fixing.

I want the summary to use the same replay, not a second calculation of its own. That way the sheet, the prints and the total agree by construction. For the fixture the replay gives very different numbers from the stored ones. On such small pay no tax is due, so persons 1, 2 and 99 get back everything withheld (row 18, 10p + 18). Person 4 has no ledger and person 6 is not adjusted, so both contribute nothing. I'll name that total in one constant, -(28 + 38 + 1,008). The fixture test then checks Text41 two ways: against yen() of that constant, and against the literal "-1,074", so the formatting stays pinned as well as the arithmetic. The unreadable-ledger test expects the same replayed total, and still expects exactly one message naming 個人コード 3 の源泉徴収簿 under the title 集計.

One edge case changes the meaning of an existing test. The thirty-two-bit overflow test stores balances of 100,000 and 2,147,483,647 for persons 97 and 98 through storeBalance. Those records carry a decision status, so the replay would rebuild them from the records instead of summing the huge stored values, and the overflow would probably never happen. The rule is that a stored result whose status names no decision is added as stored. So for each of those two persons I reload the record with AdjustmentResultFile, clear statusText and save it back. The overflow is then still reached, and the test can still assert that no figure is shown and a single message is raised. A shared helper for storing such undecided results is useful to other tests too.

The tests should pin three things: the replayed net balance for the fixture company, that undecided records keep their stored value (which the overflow test exercises), and that an unreadable ledger still leaves the other figures shown with one message. Whether the replay can also raise its own dialogs during a summary run needs a look, because the fixture test expects the dialog list to stay empty.